A save of a project that is killed part way leaves temporary copies of the project, and their database journals, beside the project file. Today only start-up clears leftovers, and only in the program's own folders. Opening a project should clear such leftovers wherever the project lies, but never a file a save still writes.

At the moment RemoveStaleTemporaryFiles sweeps only the program folder, Data and Logs, through RemoveIn and IsOwnTemporaryFile. A project can live in any folder, and saves there write "<name>.kvtmp-XXXXXX" beside it, so a killed save leaves litter that nothing removes. I am adding RemoveStaleCopiesOf(projectFile) to this header. It is meant for the open of a project and matches only the project's own name, the temporary mark and six letters or digits, with an optional -journal, -wal or -shm ending. Matching that narrowly keeps the user's other files in that folder safe. Another instance of the program may be saving the same project at that moment, so a main file goes through RemoveUnlessBeingWritten. AtomicFile now holds its temporary file, and ConvertProjectDatabase has to build through AtomicFile so that its file is held as well.

A side file is removed only once its database is gone. I am generalising RemoveIn into a RemoveMatching that takes a predicate, so the start-up sweep gets the same rules. Tests should check that a held copy and its journal stay. They should also check that a stale copy and its -wal go, and that a file named for another project, or one with five random characters, stays untouched. Symbolic links must be skipped too.